The embedded browsers forget cookies, logins and site storage every time the program closes, and pages can raise permission prompts or start downloads. Logged-in video sites should stay logged in between runs, pages should never prompt the user, and nothing should be lost when the program ends.

Today each browser in the Player window is a plain QWebEngineView on the default profile, so nothing is kept past the run. I want one shared profile that is made lazily through AppContext::BrowserProfile() from browserPath, with the views built on it. Building it on first use means a context that never opens a browser never touches the disk. When browserPath is empty, or the folder cannot be made, the profile should fall back to one that keeps nothing. The profile must outlive its pages. So ~AppContext resets browserProfile only after the windows and their views are gone, and the shutdown path deletes both views before ending the profile.

Because the views can now be null after shutdown, LoadInPlayerBrowser and RepairPlayerWindow need null checks. A test should cover four things. The profile is created only once. An empty browserPath gives a profile that keeps nothing. Destroying the context with live windows does not crash. Loading a page after EndBrowsers does nothing.